When the microphone in use during a microphone-only recording is unplugged, or the default microphone changes, recording from the mic stops for good. Wanted: the recording follows the new default microphone, or returns to the chosen one when it comes back, without ending the recording.

Today SetUpMicrophone opens the reader through the anonymous-namespace OpenMicrophone, asks for PCM at the track's rate and channels, and stores the reader and callback in the session. It does not store which endpoint it opened. So anything that later has to decide "is this still the microphone we want?" cannot compare against the current device. It also cannot reopen another device the same way, because the opening helpers are private to this file.

I am adding a public OpenMicrophoneLike that takes the session as const. It opens a reader on a given endpoint that answers an existing callback, and asks for session.micSampleRate and session.micChannels so the reader converts to the track's format. This lets a new device join the same track. It reuses OpenReader and AskForPcm rather than duplicating them. SetUpMicrophone also records session.micEndpointId, which the follower uses when comparing and reconnecting. The session struct needs that field, and the header needs the includes for Result and ComRef. A test should check that a reader opened this way negotiates the session's rate and channels, and that micEndpointId matches the id passed to SetUpMicrophone.